The end-to-end test harness that starts the program always runs the built executable directly. It always gives it the same two-screen offscreen layout and only the fixed environment the harness sets itself. That keeps tests from covering real situations. Examples are a copy installed somewhere else, the program started through a wrapper command the way a desktop file or helper would start it, a different screen arrangement such as a small primary screen for dialog sizing, and extra environment variables. Each test should be able to set these per run, while the existing tests keep the current defaults.

Today the run helper in the test fixture writes a hard-coded JSON screen layout into screens.json. It builds the environment from the system one plus QT_QPA_PLATFORM, BRENNIX_TEST_SCRIPT and BRENNIX_TEST_LOG. Then it calls program.start(BRENNIX_EXECUTABLE, arguments). Nothing in that path can be varied by a test. Newer behaviour probably wants coverage that needs those knobs: the file dialog sizing itself against the primary screen's available geometry, and command-line file opening, which may depend on how and from where the program is launched.

I'd rather keep the run signature stable and use protected fixture members with defaults than add parameters, since many tests probably call it. The members are a launcher list, the screens byte array (its default is the current layout, moved verbatim), an environment list of "NAME=value" strings, and an executable string that defaults to BRENNIX_EXECUTABLE. A test sets them before calling, and untouched tests behave exactly as now. For the launcher, the first element is the program and the rest are its arguments. The executable and the real arguments go after them, so something like a shell or env wrapper sees the program as an ordinary argument. When the launcher is empty the start is direct, as before.

For environment entries I split on the first '='. section('=', 0, 0) gives the name and section('=', 1) gives everything after, so values containing '=' survive. An entry without '=' yields an empty value. These insertions come after the harness's own variables, so a test can deliberately override them. That is fine, but worth knowing. A test should check four things: an overridden screen layout actually reaches the program, a launcher sees the executable and arguments in order, an extra variable with '=' in its value arrives intact, and the defaults still give the old two-screen run.